The engine's interface has no way to run the sweepstakes side of the tool. A host can load fixtures, results and statistics and build links. It cannot list, add, rename or remove sweeps and members. It cannot record who holds which choice, what a bid is, or whether a member has paid. It cannot evaluate a sweep option's ranking, and it cannot produce the sweeps, members, accounts, member-detail or pot pages from the templates. Callers need all of this through the same interface and dispatch names as the rest, so that the scripts driving the old behaviour keep working.

Today IPitchlog stops after the link helpers (Link, HasHomeSite), and SetMessageSink closes the declarations. It has nothing about sweeps, members or page generation. The dispatch test pins MemberNames() to a list that ends at "ChartColumns". So even where sweep data files ship with the app, nothing in the interface can reach them, and nothing can turn them into HTML.

I'll declare the whole sweeps surface as pure virtuals on IPitchlog, grouped as the existing sections are. The first group covers persistence and lookup: LoadSweeps/SaveSweeps/SaveMembers, the three lists, attribute getters, and existence checks. Next come the mutators. AddSweep has a stake that defaults to 0 and saves the sweeps file at once. After that sit the setters for paid, choice member and bid, plus SweepMembers, MembersChoices and MemberTotal. SweepSource stands on its own. Page generation comes last: LoadScript, GetScript, GeneratePage, ScriptUBound, ScriptLine and the Generate* builders. I'm making these interface members rather than free helpers because the dispatch table is derived from the interface, and script callers reach everything by name. Choice indices and paid values stay Variant so script callers can pass whatever they held. Pitchlog then overrides each one and gains a page_lines_ vector, one element per page line with CR LF kept, the last being the one being expanded. The builders append into it.

One naming wrinkle: the setters are SetMemberPaid, SetSweepMember and SetSweepBid in C++. The dispatch test instead expects "MemberPaid", "SweepMember" and "SweepBid", so the table has to map them to the script-facing names. The default arguments on AddSweep, GetScript and GeneratePage also have to match between interface and override. Otherwise calls through the base pointer pick up different defaults.

On edge cases, an empty list comes back as a one-element array holding "". The members list's first element is Empty. The table builders have to treat both as "nothing to list" and emit the "nosweeps"/"nomembers" snippets. A broken sweeps file shouldn't stop the sweeps page: it should show as no sweeps, and a row that fails to render should be skipped. Tests should cover several things. The dispatch name list needs extending in interface order. The shipped data should start empty but keyed. AddMember("Ann") must make MemberExists("ann") true, and AddSweep("Office Pool", "Top Scorer", "fun") must make SweepExists("office pool") true. Every shipped sweep option's source should evaluate after LoadStats.